One test case in the kCases table, "noise around the stop level shorter than the hold does not end the test", wraps its Join segment list differently from how the project's formatter would lay it out. The source should match the formatter output so that format checks pass and later diffs stay small.

The case builds its input with Join over a Hold, a Ramp, an Alternate, Hold(40, 19), Hold(60, 1), Ramp(60, 500, 10) and a final Hold(0, 30). Right now the line break falls after Hold(60, 1), so Ramp(60, 500, 10) starts the continuation line. That wrapping probably comes from a narrower column limit than the one the formatter now uses. With the wider limit, Ramp(60, 500, 10) fits on the first line and only Hold(0, 30) moves to the continuation line.

This is whitespace only. The segment order, the arguments and the expected result row stay exactly as they are, so the test's behavior does not change. I will not hand-tune the line break or add a formatter-off comment; rerunning the formatter is the better fix. Other cases in the table, and other files, probably get reformatted the same way, and those still need a look. The existing test run is the only check needed: every case should pass unchanged.